The command-line `check FILE` only reports whether the editor's formatting would keep each part of the script's content. It says nothing about blocks left open or closed without an opening: rules, groups, `Si` conditionals. Someone checking scripts from a terminal should also see these problems, each with the file and row. They should be warnings, so the exit code still speaks only about content. The usage text should mention them.

Today checkCommand reads the script through readScript, builds a report with SaveOpen::keptFormsReport on r.source, and exits 0 or 1 from that report alone. The editor is gaining a block analysis, Blocks::analyse over the rows, which yields depths and diagnostics, and the model already uses it for tooltips. I want the terminal to reuse the same analysis on r.rows and not re-parse blocks itself, so both places stay in agreement. For each diagnostic I print "path, ligne N: attention: …" with Blocks::describe, all to stderr, so stdout and the exit status stay as they are. Warnings go out before the content report. I use d.row as the line number as it stands, which assumes rows count from 1 (the model queries diagnosticAt(index.row() + 1)). When there are no diagnostics the string is empty and nothing gets written.

Existing CLI tests compare stderr exactly. At least the failed-write test has to drop lines matching ": attention: " before comparing. The usage text gets a sentence about unclosed blocks. A test should check that an unbalanced script gives these warnings on stderr and that the exit code still follows the content only.